In the editor, New stage with a size too large to make leaves the map without ground. Today the view then goes black each frame, so no pointer trail stays behind, but there is nothing to show or edit. Instead, an oversized request should keep the map's current size as a blank map, so the pointer is drawn fresh each frame. The test's comments need to say this.

Right now MakeEmptyMap can end with TheBattleMap holding no cells when the requested size cannot be made. To cope with that, MapView::Redraw fills the ring with zeros when there is no ground, and DrawTerrain still sends the ring to the back surface, calling FreeTileRedraws in that case. The point is that the pointer from earlier frames does not pile up on a groundless view. That is a workaround in the drawing code for a state that should not occur. I would rather stop the state at its source. After AllocGrid, if the map has no cells but its own width and rows are positive and their product is within StageEditor::kMaxEditingCells, I give it a blank cell array of that size. With real ground always present, the special branches in Redraw and DrawTerrain can become early returns when there is no ground.

The behaviour the test pins down stays the same. In the no_ground case (New stage, 999), the area around each earlier pointer position must read black in the next frame, just as for new_map and new_stage. Only the reason changes: the blank map's unseen cells are black, not an empty view. So in this file I only rewrite the comments. The test body stays as it is.